On the drawing screen the pen moves only with A/W/D/X or the digits 4/8/6/2. The arrow keys do nothing. Children on other keyboard layouts reach for the arrows, so the arrows should move the pen the same way. The screen-reader description should say so.

Today keyPress takes a character code and maps it through keyAction to a KeyAction, then runs the erase or the move. Arrow keys type no character, so they never get to keyPress. I can't fit them into keyAction's character mapping. They need a second entry point that takes Windows key codes 37 to 40. Those are declared next to keyPress, and keyDownAction maps them onto the existing Left/Up/Right/Down actions. I'll pull the switch out of keyPress into a shared helper so both paths do the same thing. keyDown returns whether it moved the pen. That lets the widget accept the event and keep the arrows from moving focus.

On the Qt side, PictureBox converts Qt's arrow keys to those codes and calls a new KeyDown callback. Form1 passes arrows with Shift, Ctrl or Alt through to the desktop, but ignores the keypad modifier. The accessible description also needs rewording. Tests should check that each arrow code gives the same action as its letter, that any other code gives None, and that keyDown returns false for unknown keys and leaves the pen alone.